The command-line solve mode gives no way to see how the solver reached, or failed to reach, its solution. When a theory version converges slowly or faults, the only thing a user has is the final values or a fault message. The solve mode should be able to print the solver's diagnostic trace to stderr, covering every sweep and the variable that stopped it. That output should stay separate from the normal results, including CSV output on stdout.

Today runSolve starts the session, applies an optional theory change, calls FillForTheoryLabels, re-solves, and reports a fault through SolveFaultMessage on the sink. The session already has a diagnostic mode: setting session.diag.Dbg makes a resolve collect lines in session.diag.TraceLines. Nothing on the command line turns it on, so that trace is only reachable from code. I'll add a --trace option, accepted only with solve mode just like --csv and --all-theories. Then I'll document it in helpText and add a bool in CommandLine.

When --trace is given, I'll set Dbg and run one more resolve after any theory change, so the trace describes the model the user actually asked for. I won't flip Dbg before the earlier resolve, because that branch only runs when a theory was given. A separate step keeps tracing independent of that. Trace lines go to stderr with fprintf so they never mix into CSV output on stdout. The lines are printed before the ok() check, so a failed solve still shows its trace and then returns 1 with the fault message. The extra solve should leave the solution unchanged, though that is worth checking.

A test should pin down that the first trace lines carry the path and year header after a theory change. It should also check that a faulting resolve still produces trace output and exits 1.